In the oddNodeTexts diagnostics test, the loop over the node descriptions calls each string `spec`. That is a vague name, and the project probably uses "spec" for something else as well, so the loop is harder to read than it needs to be. The variable should get a clearer name. The test's behaviour and the ternary alignment must stay exactly the same.

The test walks a list of encoded node strings. A string starting with 'M' clears the tree and starts a new top-level menu from the text after the second character. Any other string is parsed in three parts. The first character is the level. The character at index 2 picks Property, Function or Plain. The text from index 4 is passed to AddChild under the path element for the parent level. The loop variable is called `spec`, which says little about what a single string is. I'm renaming it to `entry`, which fits the `nodes` container it is read from.

This is purely a rename. The startsWith check, the mid/left/at offsets, the path resize and the push_back all stay the same. Only the whitespace in the chained ternary moves: `entry` is one character longer than `spec`, so the final `: MenuItemKind::Plain` line needs one more space to stay lined up. Other files in the same change may have their own reasons to change, so I'll give them a look. No new test is needed. The existing QCOMPARE on ReadTree should pass unchanged.